The RTF timetable writer takes the calculated timetable as a mutable object and changes it before writing. It blanks the days that do not exist, such as 29 February in a common year and 30 and 31 February, and then reads the table and settings directly. Writing a document should not change the year it describes. The other document writers and any later consumer should all see the same data, however many documents are produced. The RTF writer should take the calculated year read-only and still print blank cells for non-dates, with its layout unchanged.

Right now `RtfTimetableLines(Timetable&)` starts by calling `BlankNonDates(timetable)`. That call writes eleven spaces into `table[229]` unless `leap == 1`, and into 230, 231, 431, 631, 931 and 1131. After that the writer reads `timetable.settings` and hands `timetable.table` to `AddHalfYear` and `DayRow`. `DayRow` binds a reference to `table[month * 100 + d]`. So a supposedly read-only step, rendering, needs a non-const timetable and leaves it changed. The plain text writer does the same thing, which makes the order in which documents are produced part of the contract.

The fix is to have the writers take the calculated year as a const `YearResult`. That type exposes `Settings()`, `Summer()`, `Leap()` and `Entry(code)`. The blanking of non-dates then belongs to whoever answers `Entry`, not to each writer. I still need to confirm that `Entry` really returns eleven blanks for exactly the codes `BlankNonDates` used to cover, including 229 only in common years. I could keep `BlankNonDates` and copy the table before calling it. That would keep the caller's object untouched, but every writer would still have to remember the call, and the header's reference lookup at 517 would still read raw table data. Moving it behind `Entry` fixes both problems at once.

Because `Entry` returns a string rather than a reference into a table I no longer hold, `DayRow` should keep the entry by value. The copy is eleven characters per cell, so it costs nothing worth mentioning. `SunriseCell` and `SunsetCell` slice the entry exactly as before. `BoldHourCell` wrapping, the `\par` endings, the group separators at days 6, 16 and 26, and the months line at 11 and 21 all stay as they are. The line-number comments should still hold: 36 lines per half year and 123 lines in total.

Several other places have to move in step. `HeaderLines` needs to take the result and use `Summer()` and `Entry(517)`. `BlankNonDates` should be deleted so nobody calls it again. The text writer needs the same signature change. The callers that produce documents, and the tests that built a `Timetable` and called `CalculateYear` on it, need updating. Those tests now get a result back from `CalculateYear(settings)`. I'll check every remaining caller of the old writer signatures in the project.

Tests should pin down several things. The RTF output for a common year shows blank cells for 29, 30 and 31 February, 31 April, 31 June, 31 September and 31 November. In a leap year, 29 February keeps its times. Producing the RTF and the text document from the same result, in either order, gives the same output as before. The header's 05.17 sunrise and sunset still come from entry 517. A byte-for-byte comparison against a known-good RTF for one place and year is the simplest way to catch any accidental layout drift.